The installer's pages link to the maker's web site, the support site and the help site, but there is no configurable base address for any of these three. The completed page, the uninstall failure/solutions text and the error dialog's "Get help" link need those addresses. Each should be settable per deployment through an environment variable, with a build-supplied default, just like the helpdesk and redirect service addresses.

Today this file exposes base addresses only for the helpdesk and the redirect service, plus the helpdesk credential and the statistic passphrase. Each follows the same pattern. An environment variable such as ORVO_REDIRECT_SERVICE is read first, with a build-defined ORVO_DEFAULT_* macro as the fallback. Each macro's absence is caught at compile time by an #error guard. The completion code is starting to wrap texts 355 and 348 in links. The uninstall text goes to the support site, and the hub-only text goes to a product page. The header comments also tie the web site to the completed page's redirect path and the privacy statement, and tie the help site to the error dialog. So three more bases are needed. I'm adding WebSiteBase, SupportSiteBase and HelpSiteBase. They read ORVO_WEB_SITE, ORVO_SUPPORT_SITE and ORVO_HELP_SITE and go through Address, not Setting. Address is presumably the trimming variant used for URLs. Setting is kept for credentials, where a slash or blank may matter.

I'm mirroring the existing #error guards for the three new default macros. That makes a build without them fail loudly instead of shipping an empty link. The build configuration therefore has to define ORVO_DEFAULT_WEB_SITE, ORVO_DEFAULT_SUPPORT_SITE and ORVO_DEFAULT_HELP_SITE, and that still needs a look. Tests should pin three things for each function. The environment variable overrides the default. With the variable unset, the default is returned. The result is normalised the same way as RedirectServiceBase's.